Text coming from the core (the quit reason, "D" messages, the current track name and the list title) is written to the screen exactly as received. Control bytes in it can move the cursor or reach the terminal as escape sequences and corrupt the display. Each byte should take exactly one column.

Right now the message-key table hands the values for "D" and "CURNAME" straight to set_message, and handle_corequit does the same with the quit reason. The list title is drawn from conf.player.list_name as it arrived. Whatever bytes the core sends end up on the terminal. A newline, escape or other control byte can shift the cursor, desync the one-byte-per-column assumption behind layout such as title_span_for's strlen, or trigger terminal sequences.

I'll route all three message paths through one small helper, show_core_text, that passes the value through printable_name before calling set_message. The table entries can then just name the helper. Filtering inside set_message is the other option the code suggests, but I'd rather not: it is probably also called with local strings. draw_list_title needs the same treatment, and its strlen must measure the filtered string. I still need to check what printable_name does with empty or very long input. A test should feed strings with ESC, newline and high bytes and confirm that the rendered width equals the byte count.